Two dialogs each carry their own private helper for placing a 16-pixel picture from the program's small image list beside an option. The copy-direction dialog and the attach-folder dialog do the same job with two copies that differ slightly: one tolerates an empty key, the other always queries the list. These small legend pictures should come from one shared place, with the same naming, fixed size and "no image when the list lacks the key" behaviour, so that future dialogs reuse it and the two existing dialogs cannot drift further apart.

Right now frmCopyDirection has an anonymous-namespace legend() that takes a design name and a key as C strings. It builds a named QLabel through DialogLayout::named, fixes it at 16 by 16, and sets a pixmap from modMain::Images16 only when the key is non-empty, the list exists and it holds the key. frmAttachFolder has sidePicture(), which takes QStrings, sets the object name itself and skips the empty-key check. Both copies are the same idea. DialogLayout already collects small construction helpers such as named, captioned, frameGrid and bold, so that is where this one belongs, and not in a third local copy.

I'll add a static smallPicture(const char *name, const QString &key) to DialogLayout. The name stays a C string to match captioned. The key is a QString because the attach-folder call sites already pass QStringLiteral values, and the const char* literals in the copy-direction dialog convert to QString implicitly. I'll keep the stricter check from legend(), including the empty-key guard. That matters for the "imgReset" entry, whose key is "", and it is harmless for frmAttachFolder. DialogLayout.cpp then needs to include modMain.h and ImageList.h. Both dialogs lose their helpers, and frmAttachFolder may no longer need some of its includes, which still needs a look.

The edge cases are an empty key, a missing Images16 and an unknown key. In all three the label should still exist, carry its object name and keep the 16×16 size, just without a pixmap. A test should build the copy-direction dialog and check that imgReset, imgSync and the other pictures are found by name at 16×16. It should also check that a key missing from the list leaves the pixmap null and causes no failure.